Two test suites check that a restored save brings the cipher puzzle back with its guesses drawn. They each carry their own copy of the same pixel scan: one suite has a pair of file-local helpers, and the other inlines the loop with its own counters. The two copies can drift apart, and the inline one reports counts rather than which letters differ. I want one shared way to ask which of the message's coded letters show a blue guess in a frame, and which letters are actually guessed. Both suites should use it and compare the index lists directly.

At present the puzzle-save test defines lettersShownGuessed and lettersGuessed in an anonymous scope. The first walks g_minigame_encryption's message and skips spaces. For each letter it scans a band from layoutY − 45 up to just under layoutY − 5, and from layoutX − 6 to layoutX + 6 in logical units. Each point is scaled to display pixels by displayWidth over logicalWidth and checked for blue (blue channel above 150, red and green below 90). The playthrough's expectPuzzleOnScreen repeats that scan inline and tallies guessed, shown and misplaced counts. Keeping two copies of a pixel heuristic is the problem. Counts also hide which letter went wrong.

I'll move both helpers into the shared demo-frame test file next to brightness and drawnCycle, inside kz8test. I'll name them cipherLettersShownGuessed and cipherLettersGuessed, because that header is generic and the bare names would be ambiguous there. The file needs <cmath> for std::lround and the minigame_encryption header, and the header needs <cstddef> for size_t. I'm moving the existing helper instead of keeping the counter version because comparing index vectors is no weaker. Equality covers both "every guessed letter shows its guess" and "no unguessed letter shows one", which replaces the separate misplaced count. A failing run also prints the exact indices.

Both callers then assert that the guessed list is non-empty, so the check cannot pass vacuously, and that the shown list equals it. One edge case stays unchanged: the scan indexes the frame without a bounds check. A letter near the top or left edge could reach outside the frame, just as the current copies do. The ordering of both lists follows message order, so the vector comparison is well defined.